Reading a TOC sheet currently relies on libcdio's image support to get its tracks, their kinds and their addresses, and reads only the file placement itself. We want TOC sheets read entirely from their own lines, as CUE sheets are, so that both kinds of sheet are handled the same way and the documentation says so accurately.

As documented today, `read_sheet` handles the two kinds of sheet differently. A CUE sheet is read from its own lines. A TOC file is split: its tracks, their kinds and their addresses come from libcdio's image support, and which file holds each track and where comes from the sheet's own lines, because libcdio does not report that. Having two sources for one sheet means the pieces have to agree, and it ties TOC reading to libcdio. Since the sheet has to be parsed anyway for file placement, I am reading all of it, tracks, kinds and addresses included, from its lines.

The error contract stays the same: false, with `why` explaining an unreadable sheet, a missing or short file, or an unsupported track kind. The parsing work happens in the implementation, and any libcdio TOC hookup probably needs removing there; that still needs a look. Tests should check that TOC track addresses and kinds match what the sheet states.